The benchmark's "highest sustained sample rate without drops" figure is too coarse. It only tries rates that double from 250 up to 32000, so the reported ceiling can be as much as half the true value. When a pipeline run loses samples, nothing says whether the uplink never received them or why it discarded them. I want a tighter estimate of the sustainable rate, a somewhat higher upper bound on the search, and a per-run breakdown of uplink losses whenever the pipeline drops frames. That would make regressions and bottlenecks readable from the output.

Today `highest` loops from 250 samples/s, doubling up to 32000. It runs each step for 1.5 s with 16 KiB samples, stops at the first step that loses samples or returns no latencies, and reports the last good rate. With a pure doubling search the answer is always a power-of-two multiple of 250. A system that holds 7000/s but fails at 8000/s is reported as 4000. The run lambda returns `{latencies, drops}`, which says that frames went missing but not where.

I'll pull the pass/fail check and the "lost" printout into a small `sustained(rate)` helper. I'll raise the doubling ceiling to 64000 and record the first failing rate. Then I narrow the interval between best and failed with three midpoint steps, assigning the midpoint to whichever bound its result dictates. Three steps keep the extra runtime bounded, about 4.5 s more per pipeline, and cut the uncertainty to an eighth of the last gap. A full bisection to some tolerance would cost more time for little gain. If the very first rate fails, best stays 0 and refinement is skipped. If nothing fails up to 64000, failed stays 0 and refinement is skipped too, so the ceiling is reported as-is.

For diagnostics, `runPipeline` snapshots `uplink.statsSnapshot()` before and after the run. The print fires if the uplink's framesIn delta is below the sent count, or if `dropped()` grew. It then prints the rate, frames received versus sent, and the deltas of droppedBacklog, droppedDelay and droppedWaitingKeyframe. This relies on an `UplinkStats` type with those counters and a `statsSnapshot()` accessor on the uplink. I need to confirm those exist, or add them, and that the counters are safe to read while the pipeline threads run. To check this, I'll run it and confirm the reported rate falls between a passing and failing step. I'll also make a forced-drop run print the breakdown line.